The soak test fails the program for doing what it is meant to do. When two calls arrive together, the program handles only the first and deliberately ignores the second, yet the test still expects a log row, a recording and a "New entries" entry for that second call. Also, its damaged and swapped table writes do not act like another program editing a table in place, and every outside write clears what the test expects, even when the rows are untouched. The wanted outcome is a soak test that checks ignored calls and in-place table edits honestly, without false failures or lost checks.

Today every offered call goes into `offered`, and the final checks count it as owed. A row is required for each call offered after the last outside write to the Log table. A recording is expected for each call that spoke. A "New entries" entry is expected for each fresh caller. The paired-call event offers two calls back to back. The program takes one call at a time, so the second is ignored, and another device may take it. The checks still demand a row, a recording and an entry for it, so the soak reports a breakage that is really correct behaviour.

My fix is to mark the second call of a pair on `ActiveCall` and carry that mark into `OfferedCall`. Each check that requires something then skips marked calls. I am not dropping the call from `offered` altogether. It still counts in `offers`, so if the program does log it, the upper-bound checks see that row. For "New entries" I keep the `n > 1` duplicate check for every call and relax only the `n == 0` requirement.

The second part is outside writes. Damaged and Swapped currently go through the same `writeTable` path as the other write kinds, which probably rewrites the file as a whole. The OutsideWrite case also always resets `lastWriteStart` and `lastWriteWall` and updates `emptiedLast`, so any rows required before the write stop being checked. That throws away coverage for edits that cannot change what the model reads. I want Damaged and Swapped to be genuine in-place edits, writing only the changed bytes. Damaged either changes one byte inside a record's text field, or one header byte: offset 0 (the version) or offsets 4 to 7 (the record count). Swapped exchanges two whole records. Only a header damage counts as a new start for the table. The others keep the expectations in force, and I gate the reset on a small predicate for that.

To find text fields I parse the header, which looks dBASE-like. Header length sits at bytes 8–9 and record length at 10–11. Field descriptors are 32 bytes each from offset 32, ending at 0x0D, with the type at +11 and the length at +16. Character fields count as texts unless they are RUFNUMMER, NUMMER1 or FILE, which the model reads callers and recordings from. Damaging those would legitimately change rows. The byte written is drawn from a NUL, 0x1A, CR, DEL or a letter. These are the characters most likely to trip a careless reader.

Several edge cases need guards. A file shorter than 32 bytes, a header length under 33 or past the file's end, or a record length under 2 gives an empty layout. A missing or unopenable file reports that there is nothing to change. Text damage needs at least one record and one text field. A swap needs two records, and I pick the partner as `a + 1 + r mod (records − 1)`, modulo records, so it always differs from `a`. Header writes check `at < bytes.size()`. Failed seeks or writes are prefixed "FAILED" in the event note rather than aborting. The read is capped at 8 MB, and `records` counts only whole records past the header.

The soak should then pin down two things. First, after a paired-call event no row, recording or entry is demanded for the ignored call, while the first call remains fully checked. Second, after a swap or a text-byte damage the program still keeps every row it owed from before. It must survive stray control characters in names, which the checks only notice if the swap or damage leaves them in force. A header damage, by contrast, should behave like any other outside write.